The file dialogs are a bare one-line name edit: there is no way to see or walk folders, filter by pattern, or tell whether a file exists, and a relative name is simply glued onto InitialDir even when that folder is missing. Open and save dialogs should become real browsers of one folder at a time. Applications also need a standard modal message box, MessageDlg, that shows a message with a chosen set of buttons and returns the pressed button's modal result. Tests must be able to script it by component name, the same way they script the other dialogs.

Today TOpenDialog::Execute builds a 420 by 110 form holding one edit and the OK/Cancel pair from AddButtons. On OK it takes the edit's text and, when InitialDir is set and the name is relative, joins the two with std::filesystem. It never checks that anything exists, so a missing InitialDir goes straight into the result. The colour dialog is fine as it is. There is also no message box at all, so any code that wants to ask "Yes or No?" has to build its own form.

The browsing dialog the header now describes is much bigger: a path edit, an up button, a folder tree, a sortable file list, a filter combo, a show-hidden check box and a status label, plus the option flags. I'd rather not grow this file with all of that. I'm moving TOpenDialog::Execute into its own source file and dropping the old body here. Once it is gone, nothing left in this file uses std::filesystem, so that include goes. The new code here needs std::clamp and std::max, and std::size over the button table, so I'm including algorithm and iterator.

For MessageDlg I'm not reusing AddButtons. It only ever makes OK and Cancel, and a message box needs any subset of twelve buttons. So I keep one fixed table, and each entry pairs the TMsgDlgBtn with its component name, caption and modal result. The table's order is the order the buttons appear on screen, and the first button present is the default and gets the focus. The cancel button is mbCancel if it was asked for. Otherwise it is mbNo, and failing that the only button when there is just one. That way Escape on a Yes/No box answers No, and Escape on a lone OK still closes the box. The form's caption follows the dialog type, and any type without its own caption falls back to Application().Title().

Edge cases. If no button bit that the table knows about is set, buttons would be empty and buttons[0] would read out of range. So I mask Buttons to the table's bits first, and if the result is zero I fall back to mbOK. Stray bits above the table are ignored that way. Layout is plain arithmetic. Buttons are 75 by 25, 8 apart, centred in a row 20 pixels below the label. The width is the larger of the label plus margins and the row plus margins, clamped to between 240 and 1200. The form's height ends 16 pixels below the buttons. A very long message can still be wider than the clamp; I accept that for now.

Other things change with it. The header needs the message-box types and the names table. The standard controls gain TCheckBox for the show-hidden box, and a VK_F5 constant is added, probably for refreshing the file list. The existing dialog test has hard-coded paths under "/tmp/base". It now has to use a temporary directory and pass an InitialDir that doesn't exist, so the test pins the new rule: start in the nearest existing parent folder and resolve typed names against the folder shown.

Tests for MessageDlg should script the form by name: "MessageDialog", with "MessageLabel" and only the button children that were asked for. They should check that each button returns its own modal result. Enter should pick the first button. Escape should give mrCancel, mrNo, or the lone button's result, depending on the set. An empty or unknown button set should show a single OK.